Counting the lines of a large book laid out with justified lines chosen by total fit (optimal breaking) is slow. It runs on one thread while other cores sit idle, so the reader waits a long time for the ribbon's line count and the page count. The count should finish sooner on multi-core machines and give exactly the same per-piece line counts as before.

Today BookLines::walk goes through the paragraphs in order on the line counter's thread. For a paragraph held in one piece it publishes exactPieces and calls lineCount(piece(first)) itself. With optimal breaking, that lineCount is most of the cost. The walk has to stay in order, because starts for multi-piece paragraphs are made exact as it goes. Splitting the walk itself across threads would therefore be tricky. Single-piece paragraphs, though, can be counted independently. I'll give walk an optional `known` callback that takes a piece number and returns a count found earlier, or 0 if none. The walk uses that value when it is positive and otherwise counts as before. The parameter defaults to empty, so existing callers keep their behaviour.

The LineCounter then runs a helper thread that counts from the book's end backward into 16-bit atomics until it meets the walk's reported paragraph. It skips multi-piece paragraphs, since the walk's ordering still governs those. A count of zero must never be stored, because zero means "unknown". The helper has to honour cancel and be joined before returning. The benchmark's wait loop should stop spinning processEvents, or it will steal a core from the count. A test should check that linesBefore matches the sequential sum for books mixing single-piece and multi-piece paragraphs.